Two test suites each carry their own copy of the same 128-bit integer helpers for building exact decimal text: one in the number-writing tests and one in the real-reading tests. The writer tests also hold a long private routine that turns a single's bits into the text we expect to see. These copies can drift, so a fix in one may never reach the other. I want one shared, writer-independent source of truth for exact expected text, used by both suites. The writer tests must keep checking exactly the same output as now.

Right now the writer tests define `u128`, `decimal` and `pow_u128` locally. `exact_text` splits the bits into sign, biased exponent and mantissa. An all-ones exponent gives "1.#INF00", which also covers NaN patterns, and zero gives an unsigned "0.000000". For large whole values it keeps 17 significant digits, rounds half up on the 18th and pads with zeros. Small values are scaled by powers of 5 into millionths, rounded halfway away from zero, and anything with k above 44 collapses to zero. The reading tests keep their own `u128` and `decimal` under `__SIZEOF_INT128__`. Keeping two copies of the same arithmetic is the problem.

I plan to move the exact arithmetic into a shared header in the convert test area, under the `testing` namespace. It will hold `u128`, `decimal`, and an `expected_text` that writes into a caller buffer and returns the length. `exact_text` then shrinks to reinterpreting the bits as a float with `std::memcpy` and wrapping the result in a string. A 64-byte buffer is plenty: the largest finite single is 39 digits, plus the sign and ".000000". The reading tests switch to using-declarations for `testing::decimal` and `testing::u128`, and keep their local `bit_length`. I'm not writing a fresh helper in each suite, because that would just recreate the drift.

Several things need a look. The shared routine has to reproduce every rule above exactly, including the NaN-as-INF handling, the unsigned negative zero, the 17-digit cutoff and the k > 44 shortcut. If it doesn't, the writer tests would silently change what they assert. This file needs `<cstring>` for `std::memcpy`. The header should guard its `__int128` use the way the reading tests do, and this file probably needs the same guard. The existing writer comparisons are what pin this down. Running them over the same bit patterns as before, including subnormals, values just around 2^-21 and 10^17, and the top exponent, should pass unchanged.